A writer that creates a new table makes a scratch file aside under a temporary name and only then takes its hold on it. A program starting in that short gap can take the unheld file for a dead writer's leftover and remove it. The writer then carries on with a file that has no name, and the new table is lost. The writer should always end up holding a file that still has its name. A test should cover this race.

Right now the writer opens the temp path with O_CREAT|O_TRUNC and then calls hold_aside, which takes the kAsideHeldByte lock without waiting and ignores the result. remove_dead_leftovers treats a file nobody holds as a dead writer's leftover. If it runs between the open and the lock, it can unlink the file, and the writer keeps writing to an inode that has no name. Holding the lock earlier can't fix this, because no lock exists before the file does. So I'm replacing hold_aside with open_held_aside. It creates the file and takes the byte while waiting, since a starting program holds the byte only while it removes the file, so the wait is short. Then it checks fstat: if st_nlink is 0, the file was removed under us, so it loops and makes the file again. If the lock call fails or fstat fails, it returns the fd as it is, which is what hold_aside's ignored result did before. If the open fails, it returns the invalid handle with errno set, so both callers, place_new_file and the memo path in create_new_table, keep their existing error handling. The header now needs file_lock.hpp for FileHandle.

The existing leftovers test switches to the new call. The new test pins the race down directly. The test thread plays the starting program: it makes the file, holds the byte, and starts a writer thread that blocks on the lock. It then unlinks the file and releases the lock. The writer's handle must show st_nlink == 1, and the path must exist afterwards.